Publishing the program or the starters for a day after the meeting's last day is accepted today. It only creates an empty day folder that no index links to. A day past the end of the program should be refused with a clear message saying how many days the meeting lasts, and it should leave nothing on disk.

Today checkDay only refuses a day at or below zero, with "The publish day must be > 0". Any larger day goes through, so publishProgram or publishStarters for day 3 of a two-day meeting writes a day folder that nothing links to. I can ask the program for its day range with programDays and refuse when the day is above the last one. The warning reads "The meeting lasts N day(s): there is no publish day D", with the singular for one day. If programDays cannot tell, I let the day through rather than block publishing. Day 0 keeps its old message. Doing the check in checkDay means every day-based publish gets it, rather than each caller checking on its own.

The existing test becomes ADayOutsideTheMeetingIsRefused. It should pin down four things for this fixture, where the finals fall on a second day: day 3 is refused by both publishProgram and publishStarters, the exact message appears, no day-3 folder exists afterwards, and day 2 still publishes.